In a BRIX system window, putting a tile in place by dragging its "BRIX System" entry from the palette, or moving an existing tile with the mouse, does not mark the system as modified. The .brx stores these tiles and their positions, yet File > Save stays disabled afterwards, and File > New or File > Open discard the new or moved tiles without asking. Any change that ends up in the .brx should mark the system modified, the way a module dropped into a unit's window already does. Save should then be offered, and New and Open should ask before dropping the work.

In TMDForm::FormDragDrop, a drop from the palette is handled by checking modify_permitted, reading the palette's current item, and calling add_dsp_box with its text at the drop point. TMDForm::DSPMouseMove, while dragging_ is set, moves the tile in layout_ by the pointer's offset from drag_start_, moves the widget, and repaints. Neither path tells the design services that the document changed. So ctx.design_modified() stays 0, the Save action and the toolbar save button stay disabled, and the modified question never comes up before New or Open. The .brx does hold every tile and its position, so each of these edits is lost without a warning.

The fix is to call services.set_modified(1) on the design environment when a tile is really added or really moved. I'll put that in one small member, mark_modified, so the drop and the drag use the same line and its comment can say why tile positions count as document content. This needs dsp_design_host.h. For the drop, I'll mark only when add_dsp_box returns a tile: an unknown entry or a refused add should not dirty a system that did not change. I could put the call inside add_dsp_box, but the test and the open path probably use add_dsp_box to build a system, and a file that has just been loaded must not come up modified. The gesture handler is the right place.

For the drag, moving every time the mouse moves would be wrong. move_tile can clamp, so a drag pushed against a limit may leave the tile where it was, and a press followed by a move of zero distance should not count either. I'll record tile_position before the move and mark only when the position afterwards differs. Once the flag is 1 it stays 1, so marking on each move that changes something costs nothing. DSPMouseUp only clears dragging_ and does not need to change.

The test adds one case to the deployment tests. It saves a system with one tile so there is a real .brx on disk, then replaces the file dialog hook with one that returns nothing, so Open cannot actually load anything. It runs each gesture against each of New and Open. Each round reloads the file through load_design_file and first asserts that design_modified is 0 and Save is disabled. That pins the point that loading does not mark the system. It then performs the gesture through real events. The palette drop presses the entry so it becomes currentItem, then sends drag enter, drag move and drop events to the window with the view's own mime data, and checks that a second tile sits at the drop point. The drag sends press, moves and release events to tile 0 and expects it at (100, 60).

After each gesture, the round checks that the modified flag is 1 and that both save controls are enabled. It triggers the command with Cancel queued and expects exactly one box showing document_text::modified_question. The window, the editor kind, the tile count and every tile position must still be there, and the flag must still be 1. A final round answers No to New and checks that the window is gone and the editor is back to single_design. This shows the question really guards the discard and does not just appear.

Edge cases I'm leaving out of the test are a drop refused by modify_permitted and a drag that clamps to no movement. Both follow from the guards. The pressed-then-released palette entry matters because FormDragDrop reads currentItem and not the mime data.